A streamed voice that plays well above its sample's pitch gets no stream at all today, because `beginStream` refuses when a buffer holds too few frames for that pitch. Such voices should always get their buffers. The pool should be sized so that voices up to an octave up still read no more often than others.

Today `beginStream` takes `pitchRatio` and `blockSize`. It rejects the stream unless one buffer holds more than four blocks of playback at that pitch. So a high-pitched voice, or a small streaming size, leaves the voice without a stream. `streamPlaneBytes` sizes planes only from `StreamingSize`. I want the pool to carry the block-size guarantee instead: `streamPlaneBytes(streamingSize, blockSize)` returns the larger of the streaming-size figure and room for four blocks of 8-byte frames at twice the rate. `beginStream` then stops taking pitch or block size. It just fills the plane, rounded down to a multiple of 8 and clamped to at most 1 << 24. A faster voice reads more often and may be late, but it never waits. Callers in the engine and `startVoiceStream` need updating.

The existing test pins the buffer at exactly 32736 frames. With a large enough block size that number can now grow. So the test should check a lower bound of 32736, more than 4 * blockSize * 2, a multiple of 8, and buffer spacing of 256 + frames * 2.